The map catalogue and the building queue can only be loaded by reading a file from disk. Tests and tools that already hold a parsed block tree cannot feed it in. Loading them from a parsed tree should be possible, and loading again should replace the earlier contents rather than add to them or keep stale values.

Today TMapCatalogue::Load and TBuildingQueue::Load each check that the file exists and report an issue if it is missing. Each then calls LoadBlockFile and walks the resulting tree inline. I want to split the walk out into a LoadBlocks method on each class. It takes the parsed root plus the file name, which is still used to word the issues, and Load just forwards LoadBlockFile(file) to it. This seems better than a separate parsing path for in-memory trees, because it keeps one walker and one set of reports. The header declares the new methods with std::shared_ptr<TBlockFile>, which I take to be what PBlockFile is.

Once LoadBlocks can be called more than once, the reset has to live there. For the catalogue, I move the current Objects into retired_ before clearing, so pointers handed out earlier are probably kept alive. For the queue, I zero every BuyQueue row first, so missing chapters read as 0 as the header promises. A null root must still give an empty result. Tests should pin that a second LoadBlocks does not duplicate objects and that stale queue ids are cleared.